The blur layer's run code is hard to read and risky to edit. Each mode (bilateral, median, luma median, IIR blur) sets its OpenCL kernel arguments one call at a time and repeats the same source label. Each also repeats the guard for a missing float argument. The two median filters, and the two IIR passes, set near-identical argument lists by hand. Please make this code compact and shared, so a new argument or kernel cannot drift between copies. Behaviour must stay exactly the same: the same arguments, launches, error messages, run counting and results.

Today every process function in the blur layer works the same way. It fetches a kernel, then calls NN_KERNEL_ARG index by index with the literal "NNLayer_Blur", ORs each status into `combined`, and launches with executeKernel. The multi-pass modes report a named error when a launch fails. The reads of `floatArguments[0]` and `[1]` each carry their own size check defaulting to 0. processMedian and the luma-median step of processLumaMedian set the same seven arguments: the buffers, the channel counts, `output.width`, `std::max(1.0f, r)`, and `medianCoefficient * t`. The horizontal and vertical IIR passes differ only in their buffers and the length (width versus height). Both append the model file's floats after the radius starting right after k. That duplication is the real hazard.

I'll keep `NN_KERNEL_ARG` as the primitive and add a variadic `NN_KERNEL_ARGS` beside it. It sets consecutive indices from a starting one and ORs the statuses, so a failed argument still lets the later ones be set, just as the hand-written chains do. The group-norm and multi-input paths elsewhere in the layer code can use it as well. In this file I add small private helpers. `floatArgument(index)` returns 0 when the model gave fewer floats. `setMedianArguments(slot, …)` serves both median kernels. `setIirArguments(slot, from, to, length, k)` sets the fixed six, then the trailing floats from index 6. `launchPass` runs a slot and, only when given a message, reports it on failure. A file-local `sourceName` constant replaces the repeated literal. One larger table-driven runner would be possible, but the modes differ in buffers, work dimensions and pass count, so targeted helpers read better.

The ordering has to be preserved exactly. Each function currently returns false on a failed launch before it checks `combined`. Writing `launchPass(...) && combined == CL_SUCCESS` keeps that, because the launch is still evaluated first. `runCount` is still incremented before the final launch in every mode. Bilateral and plain median report no message on a failed launch today, so they call `launchPass` without one. The IIR vertical pass still writes `output` in place but launches over `input` with `dimsPerColumn`. The luma path still converts `input` to YUV in place, filters into `output`, converts `output` back, then converts `input` back. Each step keeps its existing error text.

There are some edge cases. `setIirArguments` takes the length as `int32_t`, so I need to confirm that `NNImage::width` and `height` are that type. Otherwise the kernel argument size could silently change. The template deduces types from the values, so `std::max(1.0f, …)` and the float products stay floats. With no float arguments, `floatArgument(0)` yields 0 as before, and the IIR loop appends nothing. The line passed to the checked setter becomes the line of the `NN_KERNEL_ARGS` call rather than one per argument. Error logs probably lose a little precision there, which seems acceptable.

The header needs the four private declarations, with `launchPass`'s message defaulting to null. The argument-helper header gets the variadic template and macro. I should check the other callers of the layer code for places where the same pattern is worth folding in, such as group norm and the 2- and 3-input paths.

A test should pin down the argument lists for each kernel slot. That means the bilateral `r * 0.5f` and `0.01f / (t*t)`, the median clamp and coefficient, and the IIR trailing floats starting at index 6. It should also cover the behaviour with zero, one and several float arguments, and that `runCount` rises by one per run. A failed launch should return false with the same message, and a failed argument status should still launch every pass and then return false. Ideally, the output images should match the current code bit for bit for each mode.